Clearing the activity-derivative arrays in ActivityDerivatives::clear runs on every evaluation and costs more than it needs to. This work sits on the hot path of the solver. The method should zero the same ranges, with the same bounds checks and the same resulting +0 values, but more cheaply.

Right now clear checks nem and nxvars against maxem and maxeq and sets dadxfinite true. It then fills dadp and dadt with real{0} for nem entries, and fills each dadx row 1..nem with real{0} for nxvars entries. The element-by-element fill_n stores each value one at a time. In the real format, an all-zero byte pattern is exactly +0, so I can clear these ranges with memset over n * sizeof(real) bytes and get the same values faster. I'll do the same in the Jacobian clear elsewhere. I'll wrap the call in a small local lambda so the three call sites stay short, and add <cstring>.

The bounds checks stay in front, so n is never negative when it is cast to size_t. When nem or nxvars is zero, memset gets a zero length, which is fine. A test should fill the arrays with nonzero values, call clear, and check that exactly the first nem/nxvars entries are +0 (sign bit clear) and that entries past them are left untouched.